When a person's stored photo path, or a file chosen as a new photo, points at a FIFO, a device or some other non-regular file, the photo code opens it anyway. Opening it can hold the window indefinitely. Such paths should be turned away: the photo simply goes blank, or adding it fails with a clear reason. Ordinary pictures should load as they do today.

Today loadPhoto hands localPath(storedPath) straight to QImageReader and asks it for the size. addPhoto only checks that the photo folder can be created before it goes on to copy the chosen file. Neither one checks what sort of file it has. A FIFO or a device there can block the read and freeze the UI. The settings loader and the template loader are being moved onto a shared input-file reader, readInputFile, that takes an InputKind. I'll reuse that input-file code here, through checkInputFile with the Picture kind, instead of writing a one-off QFileInfo test, so the wording and the limits stay the same across the project.

On failure, loadPhoto returns an empty QImage, the same as it already does for an empty stored path. addPhoto throws DatabaseError carrying the check's message, so the user sees why. I still need to look at how large a picture the Picture kind allows. A test should confirm that a FIFO path returns an empty image without blocking, that addPhoto refuses one with the message, and that a normal image still loads.